The fade time box only holds one fade time, so every cue moves all channels together on a single time. Operators want a cue's timing there to carry more: separate up and down times and delays, so channels move on their own courses; a follow, so the next cue goes by itself once this one completes; and a link, so completion loads a chosen cue rather than the next in order. A Go mid-fade must never make the stage jump. Hold should also pause a waiting follow, and a held state should be visible to connected remotes. Plain fade times must behave exactly as today.

Today readFadeTime turns console_.fadeTimeText into one millisecond count with fade_time_text::milliseconds. go() picks a direction, starts from the crossfader and times the crossfader's course. Every channel blends by the crossfader alone. completeFade then loads the cue after the live one into the scene that went dark. hold() and resume() set held_ directly, so nothing outside the class learns about a hold.

I will parse the box with cue_timing::parse into a timing_ member. When the timing has no split parts, fadeTime_ still comes from fade_time_text::milliseconds, so an ordinary Go reads the box as it always has. When it splits, the crossfader's time becomes the whole cue's length, capped at kLongestFadeMs so it fits an int32. The crossfader then shows the cue's progress. Per-channel motion goes into the console's new channelCrossfade array, with channelCrossfadeOn set, built by SplitFade::forGo. I considered bending the crossfader's course instead, but a single position cannot express two channels with different times. Because channels move between the crossfader's steps, tick() schedules every kTickMs while a split runs instead of waiting for the crossfader's next change. It runs the mixer when the split fill reports movement or when the channel crossfade was switched back on.

A Go during a running split must not jump. So startSplit gets the way left, as a share of 255, and whether a split was already running, so each channel can continue from its own position. Parameter channels snap, so go() runs updateLevels right away when any exist. That way they land at the start of the fade rather than on the first tick. endSplit runs on completion, on top of show, and when tick finds the console reset to idle.

A follow is timed from the nominal end, fadeStart_ plus fadeTime_, not from whenever the last tick arrived. It is never due sooner than a tick from now, so a loop of zero-time follows still yields to the window thread. The timer is shared: tick() checks followPending_ first. scheduleFollow re-arms for the remaining wait, clamped to between 1 ms and a hundred tick periods. hold() during a follow stores the time left. resume() and Go restore it, which is why go() now resumes when held_ is set instead of starting afresh. Cut, Back, top of show and a manual crossfader move all cancel a pending follow. A Cut also drops the follow from its timing, because a cut cue waits for the operator, and completeFade skips the follow after a cut anyway. A manual move turns channelCrossfadeOn off so every channel returns to the crossfader.

The link only counts when the cue that went live is the one whose timing was read. I record that as timingCue_ via the new incomingCue(). A link naming a cue missing from the table falls back to the next cue in order. Hold state changes go through setHeld, which emits heldChanged only on a real change, so the web remote can queue an update. The header, the Console fields, and the remote's progress logic for a held fade change alongside this.

Tests should pin down several things. An unsplit Go must keep its old timing and tick pattern. Split channels must reach their ends on their own times while the crossfader tracks the whole cue. A Go mid-split must continue each channel without a jump. A follow must fire at the nominal end plus its wait, and keep its remaining time across a hold and resume. Cut and a manual crossfader move must stop a follow. A link must load the named cue, and a missing link must fall through to the next one. A loop of instant follows must advance at most once per tick period.